The client's notification centre hands delayed URL posts to the main run loop and relies on a hand-written destructor to cancel them by owner pointer. That is easy to get wrong. The wanted outcome is for pending delayed posts to be tied to the centre's lifetime. They should stop when the centre goes away, with no manual cancellation step.

Today ZUVNotificationCenter declares its own destructor, and that destructor calls RunLoop::main().cancelPerformRequests(this). postNotificationFromURLObjectWithDelay schedules its work on the main loop with this as the tag, and the lambda captures this. If the cancel call is forgotten or the tag does not match, a pending post would run against a dead centre. Other parts of the codebase are moving the same way. Owners there hold a DelayedCalls or a returned handle instead of tagging the loop with a pointer. The view animations, the opener and the view controller all make that switch.

I will give the centre a private platform::DelayedCalls member and schedule through it. The pending calls then die with the object. The declared destructor and its cancel call can go, and so can the RunLoop include in the source file. The header now includes RunLoop.h, where DelayedCalls probably lives.

defaultCenter() is never destroyed, so its pending posts still fire until exit, as before.

A test should show that a delayed post fires after its delay when the centre is still alive. It should also show that a centre destroyed before the delay elapses posts nothing.